Loading a Photoshop (.acv) or Capture One curves file puts the curves into the preset, but it leaves the master and RGB curve switches and the curves page off. The picture and the LUT therefore stay the same. Loading any curve file should turn on the curves it holds, so that it takes effect at once.

Today LoadCurves takes a single int32_t Switch. After Read succeeds, it turns on that one button of CurvesMRGBRadioGroup and page 4 of PagesRadioGroup, but only when Switch >= 0. RawTherapee passes 0 (master) and JSON passes 1 (RGB). Photoshop and Capture One pass -1 even though they fill master and all three channels, so nothing gets enabled. One index can't say "both". Calling LoadCurves twice would be wrong because each call is a separate ApplyEdit step. So I'm changing the parameter to a std::initializer_list<int32_t>. An empty list means "none", which replaces the -1 sentinel. The page turns on when the list is non-empty. Every call site in LoadAnyFile needs updating. The lrtemplate path probably keeps {}, since it is currently -1 and I'm not changing its behaviour.

The test should save a LUT from a preset with master and red dots and all switches at zero. It then loads each format and checks MasterEnabled, RGBEnabled and CurvesEnabled: acv and copreset give 1,1,1, rtc gives 1,0,1, and lrtemplate gives 0,0,0.